Dragging to select text inside a vertically scrolling box stops at the box's visible edge. If a user presses in a selectable text, or in a box marked Selectable, and drags toward or past the top or bottom of the scroller, nothing scrolls. The selection cannot reach lines that are out of view. It should behave like selection in other apps: near an edge the box scrolls, faster the closer the pointer is, and the selection keeps following the pointer even when the pointer stays still. Once the end is reached or the button is released, scrolling and extra frames should stop.

Today `layoutSelectableTexts` lays out the selectable texts and applies their pending edits. It releases the editor of any text that is not focused, then calls `syncTextSelection`. A drag only advances when a pointer event arrives, and nothing here looks at the scroll position. So a pointer held near an edge does nothing. Even if the content scrolled, a single-text drag would keep its old text-relative point. To fix that, a focused text whose editor is dragging and which is the pressed element should call `ed.drag` again every frame with the pointer relative to its current `st->x`/`st->y`. A scoped selection (`editing->selection.dragging`) should probably pick up the new layout through `syncTextSelection` on the next frame, but that still needs a look.

For the scrolling, I'll walk up from the pressed element's state to the nearest ancestor whose node is current (`n->st == a`) and has `ls.scrollY`, and stop at the first one, so only the innermost scroller moves. Inside a 32-pixel edge zone, the step is half the distance into the zone, capped at 16 per frame. A pointer beyond the edge gives a larger raw value, so the cap matters there. When the box is so short that both zones overlap, the nearer edge wins (`top <= bottom` favours the top). The target is clamped to 0 and `contentH - h`, and I call `markAnimating` only when the value actually changes. That way frames stop once the end shows instead of spinning forever. All of this runs only while selecting, so a released pointer near an edge does nothing. I'm keeping this inside layout rather than adding a timer, because the frame loop already re-runs layout while animating.

A test should cover both a single multi-line selectable text and a Selectable column of texts inside an 80-pixel scroller. Pointer 3 pixels inside the bottom should scroll 14.5 per frame to 60 and then stop pumping frames, with the selection extended. The middle of the box should not scroll. Above the box, the first frame should move exactly 16, and the box should then return to 0. After release, nothing should scroll.